A timer with the shortest interval runs as a poll after every event instead of on a clock of its own. When an event is dispatched from inside another handler, such as the loop a menu runs while open, the poll runs only once for the whole nesting. It should run after every event, nested or not, so it keeps updating while a menu is open.

Right now the dispatcher runs one poll round per outermost dispatch. A dispatch made inside another handler's dispatch adds nothing, and the existing test pins that down with its "nested: one poll round" expectation of 2. That fits a plain nested call. It is wrong for a menu's modal loop, though. That loop can run many events before the outer handler returns, and the clock-less poll sits idle the whole time. I could arm a real clock for the poll while nested, but the test insists a poll costs no wake-ups, with `isArmed(c.Clock)` false. So the better fix is to run a poll round after each dispatch at any depth. I still need to check how the poll copes with being re-entered, for example if its handler dispatches something itself.

For the test, the nested dispatch should now count a round for the inner event and another for the outer. That moves the tally from 2 to 3, and the timer-event check moves from 5 to 6 by the same offset. Once the clock is disabled, a further dispatch must still leave the count unchanged at 6.